When the editor ends without asking (a crash or a kill), the next start offers only a yes/no question to restore the library. Any answer other than Yes deletes the recovery copy, so a stray keypress or a closed box loses what may be the user's only copy of unsaved work. Several runs can leave several copies, and each needs its own choice. The user should be able to restore a copy, keep it for a later start, or delete it deliberately, and the tests must still run without anyone at the screen.

In the test helper, DefaultAnswer gives Discard for SaveChanges and Yes for every other question. The recovery prompt is becoming its own question kind with three answers: Restore, Keep for Later and Discard. If I left the fallback at Yes, an unscripted test would get Yes for the new kind, which is not one of its answers. Restore would be wrong too, because it loads a library behind the test's back. Discard would delete files. Keep for Later changes nothing, matching what Escape or closing the box does in the real dialog, so I use it as the unscripted recovery answer. A switch reads more clearly than adding another ternary.

ScriptedUser records only each question's text right now. Tests of the start-up offer need to know which kind of question was asked, for example that every recovery copy is asked about with the Recovery kind and not with Confirm. I will record the kind next to the text, in a `kinds` vector in the header. Tests should pin down three things. First, an unscripted run leaves every copy in place. Second, Discard deletes only the copy it answers. Third, once one copy is restored, the remaining copies are not asked about and are reported as kept instead.